A folder purge can only be run for real, and it says nothing about what it did. It returns one true or false, and when it refuses a folder (a root, the Windows folder or a folder holding it) it fails silently. Users want to see beforehand exactly what a purge would delete, with no change to the disk. They also want an account, entry by entry, of each file deleted with its size, each folder removed, each entry left in place and why, and each refusal. A preview and the real clean that follows must agree on what goes.

Today `PurgeFolder` opens the target and runs up to three passes, each with its own `FolderStack` built from just the file system and a target. First comes `RemoveTreeIn` without removing the root. Then, only when the folder ends in a backslash or slash, `EraseFilesByMaskIn` with "*.*". Last comes `EraseFilesRecursiveIn`. The walk loops themselves test `IsReparsePoint` so that links are never entered. Nothing records what happened. A refused target just returns false, and the outcome of each entry stays inside the stack.

The way I want to add a report and a preview is to thread one shared object through all the passes. I'll call it `PurgeSession`, built from a `PurgeMode` and an optional `PurgeReport`. Each `FolderStack` takes it and reports to it. Passing the report straight into each stack would not be enough. In a preview nothing is deleted, so the mask pass and the recursive pass would find the files the tree pass had already counted and report them again. The session keeps a set of paths that would already be gone, so `FolderStack` can skip them. Failures have the same problem in a clean: an entry can fail in one pass and be deleted by a later one. So the session gathers failures keyed by path, drops any that a later `Deleted` or `Removed` clears, and reports the rest once, in first-seen order, from `Finish`. The destructor also calls `Finish`, so every path through `PurgeFolder` reports its failures. A dry-run wrapper around the file system might look simpler, but it would have to fake emptied folders and deletion order itself. Keeping the mode inside the walk means a preview makes the same opens and checks as a clean.

The link check moves out of the loops and into the stack, probably into `FolderStack::Enter`. That way a link can be reported as a failure with `kReasonLink` and not silently skipped. `Enter` then returns false for it, and the existing "cannot remove the parent" logic still holds. I need to confirm that `Enter` really refuses reparse points once the loop stops checking. Otherwise a junction would be walked into. The comment in `RemoveTreeIn` changes to say a link is never entered.

The public API gains a `PurgeOptions` struct with clearAttributes, stopOnFailure, mode and report, plus a second `PurgeFolder` overload that takes it. The old signature stays and forwards to it with `PurgeMode::Clean` and no report, so existing callers are untouched. When `OpenPurgeTarget` refuses, the new overload calls `Refused` with the folder as the caller gave it and still returns false. `RemoveTree`, `EraseFilesByMask`, `EraseFilesRecursive` and `DeleteFileChecked` each build a Clean session with no report. In `EraseFilesByMask` the matcher is still built first, so a bad mask throws before anything is touched.

Some edge cases are delicate. With stopOnFailure, a preview must stop exactly where the clean would. That means the stack has to predict failures in preview mode, such as a read-only file without clearAttributes or a file in use. I still need to check how `FolderStack` can decide that without deleting anything. The reasons may differ, since the clean's can be the system's text, but the number of failures should match. A folder that would be emptied in preview must count as removable, which is again what the gone set is for.

Tests should build a mixed tree: a read-only file, a locked file, a dotted folder, a folder junction leading outside and a file link. For every combination of clear, stop and trailing separator, they should check that a preview leaves the snapshot unchanged and lists the same deleted files, removed folders and byte total as the clean that follows. The clean's deletions should match the file system's log, and both runs should report the same number of failures. Separate tests should show that purging "C:\\" reports one refusal and that failures come with their reasons.